The camera's field-of-view math only knows the fixed 320 x 200 view. The vertical angle is computed for that shape alone and held in hidden global state, so a frame of any other size or aspect (1920 x 1080, portrait, ultrawide) is projected as if it were 320 x 200 and comes out stretched. The math needs to handle a view of any width and height, converting either way between the horizontal and vertical angles. At 320 x 200, and at that shape scaled by a power of two, the results must stay exactly the same as today.

Today ComputeFovRatio(fov) takes the horizontal angle, works out the vertical one with ViewHeightUnits over ViewWidthUnits (ScreenHeight over ScreenWidth, 200/320), and stores vertical/fov in a file-level float. The camera set-up then reads it back through FovRatio(). Because the extents are compile-time constants and the result lives in a global, nothing can ask about another frame size, and any caller depends on the order of the two calls.

I'll replace this with pure functions that take the view as a FrameSize. A single helper, ConvertFov(fov, along, across), computes 2 atan(tan(fov/2) × along / across) in double, using the single-precision degree factor both ways and rounding to single once. VerticalFov and HorizontalFov call it with the extents swapped, and FovRatio(fov, view) keeps its old meaning, vertical divided by fov. I could have passed a plain aspect double instead, but that would divide first and change the rounding. Keeping the product h × along before the division by across means 320 x 200 still computes (h × 200) / 320 as it does now. Scaling both extents by a power of two only changes exponents, so 640 x 400 and 1280 x 800 give bit-identical results. The camera's 16:10 frames depend on that.

Callers have to change. The camera set-up now passes its frame size and decides the horizontal angle there: frames wider than 16:10 keep the classic vertical angle, and all others keep the horizontal one. The header also needs a note that the view's pitch is not read. Tests should check that ClassicFrame at 90° still gives about 64.01°, that the ratio stays below 1 up to 180°, and that results match the textbook formula for wide, portrait and 4:3 frames. They should also check that converting there and back returns the angle, that a square view keeps it, and that power-of-two scaled 16:10 frames give exactly equal results.